Some of the scheduler code runs past the project's line-length limit, for example the construction of the schedule loop in main and the waitTime declaration in the header. Reformat these places so they fit the limit and match the configured formatter's style. Behaviour must not change.

In main, the SheduleLoop is built from the settings, SystemClock::instance() and a pair made of a waiting lambda and scheduler::startImport. The lambda locks the mutex and returns the negation of wake.wait_for with the ending predicate. Its wait_for call runs past the column limit. The header declares waitTime on a single line, and that line is too long as well. So the fix is purely cosmetic. I will let the formatter's rules decide the layout: the constructor arguments align after the opening parenthesis, and the predicate lambda wraps onto its own continuation line. The other option, keeping the current hand-indented layout, would disagree with what the formatter produces, and the next formatting run would undo it.

No tokens change, so the lock scope, the timeout in milliseconds and the meaning of the return value all stay the same. Other files probably need the same treatment. I will run the formatter across the project and check that it builds. No new test is needed. The existing scheduler tests should still pass without any changes.